In the printer's special-settings wizard, the tab strip at the top can mark a different page from the one on screen. Moving through the pages with Next and Back changes the page shown but does not move the tab selection with it, so the strip points at the wrong page. The wizard should always mark the tab of the page being shown, whichever way the user got there. Clicking a tab directly should keep working as it does: it shows that page and leaves Next and Back in their usual state.

The wizard has two ways to change pages. One is the Next and Back buttons. The other is the tab control, IDC_WIZ_TAB, whose TCN_SELCHANGE notification shows the page for the new tab. The tab click works because the control has already moved its own selection before it notifies the dialog. The button path is where it breaks. As the symptom suggests, the Next and Back handlers probably switch the visible page without telling the tab control, so TCM_GETCURSEL keeps returning the old index. I still need to read the handlers to confirm this.

I want one page-switching routine that both paths use. It shows the chosen page and sets the tab's current selection to match. Setting the selection with TCM_SETCURSEL does not raise TCN_SELCHANGE, so there is no loop. Patching the Next and Back handlers separately would also work, but the tab and the page could drift apart again the next time someone adds a way to change pages. A tab click already has the control's selection where it belongs, and setting it again costs nothing. The button state should stay as it is on a click. After a click back to the first tab, Next should read "&Next" and Back should still be enabled. I need to check that the shared routine does not reset these in a way a click would notice. That matters especially on the last page, where Next probably reads differently.

Edge cases: Back from the last page has to land on the middle tab. A tab click followed by Next has to step on from the clicked page, not from wherever the buttons last left things. So the wizard's notion of the current page must be updated by the tab path too.

The test should walk Next, Next, Back, then a simulated click on the first tab, then Next. After each step it records the tab index and whether the visible page really holds that page's marker control: the contrast slider, the cut format, and the character set. The expected indices are 1, 2, 1, 0, 1, with every page matching its tab. After the click, the test also checks the Next caption and that Back is enabled.